Our program has no icon in the desktop's application menus and launchers. Right now the icon tool only writes the toolbar icons and one 64-pixel window icon. Desktops look up program icons by the application's ID in the hicolor theme at standard sizes. The tool should also write those, so the menus show a crisp icon at every size.

Today main draws the eight toolbar icons, can write a preview, and saves the emblem once at 64 pixels as tarrawick.png in the resource folder. That file serves as the window icon. Menu entries and launchers don't use it. They look in an icon theme, keyed by the application ID, under icons/hicolor/NxN/apps. So a fixed-size file with a short name never reaches them. Since Draw already takes a size and DrawEmblem is a drawing routine, I can render the emblem fresh at each size. That should look better than scaling the 64-pixel bitmap, especially at 16 and 22.

I'll keep the ID in one constant near the palette. A comment will point to the top CMakeLists.txt, which has to use the same name. That file, and the install rules that copy the icons/hicolor tree, probably need a look or an update. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Each save gets folded into ok, like the existing saves. I still need to check that Save creates the nested folders. A test should confirm that every size file exists with matching pixel dimensions, and that the file names match the desktop file's Icon entry.